Opening a new file keeps the undo history of the previous picture, so undo can bring back a different image. Opening a file should start a fresh history. The memory budget for history also undercounts pictures that carry deep (float) sample data.

History today keeps an undo_ and a redo_ list plus a running bytes_ total, and Trim is called from Push, probably to enforce maxSteps_ and maxBytes_. Nothing empties the undo list, so after a new file is opened the old steps are still there to undo into. The fix I want is an explicit Clear that empties both lists and sets bytes_ back to 0. Popping steps one by one would leave bytes_ to be adjusted step by step, so a reset in one place is simpler. I'll declare it in the header, noting that a newly opened file gets a history of its own. The open-file path still needs a look so that it actually calls Clear.

PictureState::Bytes adds up pixel rows, palette, alpha and ICC, but not extras.deep. When deep data is present, its samples take space as floats, so I'll count samples.size() times sizeof(float). A null deep counts as zero. A test should check that CanUndo and CanRedo are false after Clear, that Push then counts bytes from zero, and that Bytes grows when deep samples are attached.